When a barcode is scanned on the sales screen, the purchase-price strip runs its own query to re-read the product that the scan's look-up has just fetched. This adds a needless database round trip on every scan. The strip should show that same product without reading it again, and it should still behave as it does now in every other case.

Today the data set can only fill itself by running its prepared select: load and refresh both go to the server. The sales screen's stTbBagla sets STOK_ID and then refreshes or opens the strip, so every scan queries the product twice. I want a way to open the set on rows that another statement has already read. The caller promises that these rows have the same columns as the set's select and are what the select would return for the current parameters.

The new entry point has to follow the same steps as load. It cancels a pending edit or insert and prepares the select so m_paramNames stays consistent for a later refresh. It swaps m_columns and m_rows inside a model reset, puts m_current on the first row or -1 if there are none, and enters Browse. It emits opened only if the set was not already active, then emits currentChanged.

I choose this over setting rows directly from the caller because it keeps the state machine and the model signals correct. A test should check an open on an empty result as well as a re-open of an already active set, including that opened does not fire twice.